The property descriptions (memoriais descritivos) we generate can't yet go to a land registry as they are. The text leaves out the owner and their CPF or CNPJ, the matrícula or transcrição and the cartório, the municipal cadastral designation, and the professional's title, council and ART. It never places the lot relative to its street and corner. It can't describe the perimeter vertex by vertex with latitude and longitude. It always reads "sem benfeitorias", even for REURB. Polygons that are not lots, such as a gleba or a green area, also get no proper title or opening. The documents should carry all of this.

At present the header is a short `Cabecalho`. It holds the subdivision name, the municipality, the place and date, the person responsible, one free `registro` text for title and registration, the table flag and the Word template. `textoCorrido` builds the single paragraph "Um terreno urbano, sem benfeitorias, constituído pelo ..." from that header and from a `Memorial`. The `Memorial` has the title, name, area, perimeter, sides and vertices. Each `Vertice` has an azimuth, a distance and an optional curve, and nothing else. The text therefore has no way to name the owner, the deed or the cadastral designation, and no per-vertex data to describe the boundary point by point.

I am splitting the free `registro` field into structured fields on `Cabecalho`: proprietário, documento (CPF or CNPJ), matrícula, cartório, designação cadastral, título profissional, conselho and ART. Each one can then go into its own place in the sentence, and the dialog can show a labelled field with a placeholder example for each. `registro` stays, but as free lines under the signature. The condition becomes a field with two named constants, "sem benfeitorias" as the default and "com benfeitorias" for REURB. A combo box can then pick between them, and an empty value still makes sense. I also add a `ZonaUtm` to the header. This needs the reference header included here; `std::optional` is needed for the vertex coordinates below.

On `Memorial` I add a `localizacao` phrase and an `Especie`. The species travels from `LoteEntrada` with the lot as the default, so callers that build plain lots keep working. `tituloDaEspecie` gives "PERÍMETRO DA GLEBA" or appends the name ("PERÍMETRO DA GLEBA SANTA RITA" for "Gleba Santa Rita"). For the other species it falls back to the name. `Outra` covers polygons from other layers, which open with "terreno urbano ... denominado".

For the vertex-by-vertex text, each `Vertice` gets three things: an optional `Geografica`, which is filled only when a zone is chosen and geographic coordinates are requested; the side it belongs to; and its `trechos`. The trechos split the distance in centimetres across the confrontants between this vertex and the next. I thought about having `textoPorVertices` work out confrontants from `lados` each time. Per-edge trechos are simpler, though, because the split is already computed in centimetres and has to add up to the distance. An edge of zero length gets an empty side.

Edge cases. The location phrase may not be found, so it stays empty and is left out. Fields may carry stray spaces, like " José da Silva ", and have to be trimmed. The document label depends on the format, CPF for an individual and CNPJ for a company. A matrícula can come without a cartório, and a transcrição stands in for a matrícula. Items without a value must leave no dangling commas. Latitude and longitude must not appear when no zone was chosen.

What else changes: the dialog loses the plain-text `registro` and gains line edits for the new fields, plus combo boxes for zone, condition and confrontant and checkboxes for geographic coordinates and vertex-by-vertex text. The object names are the ones the GUI test looks up. Tests should fix the order after the municipality: localização, proprietário with document, matrícula with cartório, then designação cadastral. They should check the REURB condition with a CNPJ and a transcrição without a cartório, and a vertex walk that starts at V1 and closes with "ponto inicial da descrição deste perímetro".